The updater's coroutines await the update fetch directly inside the expression that makes the call. Any temporaries in that full expression then stay alive across the suspension. This should be avoided. The project is moving every awaited call to a form where the call finishes before the await. The updater should follow it, and its behaviour should stay exactly the same.

In scheduledCheck and checkForUpdates, PlainAppUpdater writes co_await fetchAvailableAppUpdate(feed_, version_, buildNumber_) as one expression. That makes the call's temporaries part of the full expression that spans the suspension. Coroutine frames and some compilers handle such temporaries poorly. The wider effort states the rule plainly: calls are made before they are awaited, so no temporaries live across a suspension. I'll store the returned QCoro::Task<std::optional<AppUpdateInfo>> in a local and then co_await std::move of it. Moving keeps the rvalue-await path the task expects. A plain lvalue await could pick a different awaiter or fail to compile, so I won't use one.

Everything after the await stays as it is. That includes the weak_ptr alive check, the checking_ flag reset, the offered_ lookup, and the openUrl call guarded on downloadUrl and openUrl. Other call sites, such as the dialog, device-list and perspective helpers, get the same rewrite. There is no new logic to test. Existing tests should still confirm that an update is offered once per version, that nothing is offered when the updater is destroyed mid-fetch, and that checkForUpdates opens the download URL only when one is present.